A search by long date ("december 31", "9999") goes wrong for movements dated on the very last day a date can hold, 9999-12-31: they should be found like any other day. A stored date that far off should also not make the search write out every day of the centuries in between.

Right now FindByLongDate walks each day from the first to the last stored date. It collects runs of matching days, each [from, to) at midnight, and turns every run into "(Data >= ? AND Data < ?)". The upper bound is the day after the last matching day. When a run reaches 9999-12-31, that bound falls in year 10000, which no date can be written as, so the range cannot be expressed. I could clamp the bound to the end of the day instead. But no stored date lies past `last`, so any run whose end is past `last` can simply drop its upper bound and keep only "Data >= ?". That covers the 9999 case and is equally correct for an ordinary last day. The parameters have to follow suit: push the lower bound, and push the upper one only when it is kept.

A date in 9999 next to ordinary data also stretches the walk across thousands of years. So I cap the span at 40000 days. Beyond that I set *ok to false and return nothing, and the caller should then compare the shown texts; I still need to check that it does. The test stores movements on 9999-12-30 and 9999-12-31. It searches "december 31", "9999" and "december 30", and expects the read to succeed with exactly the matching ids each time, so both ends of the run are covered.